Any pixel format code other than 0, 1 or 3 is reported as "32" when it is shown by name, so an unexpected or invalid code looks like a valid 32-bit format instead of standing out. The mapping between --format names and codes is also written out twice, once for parsing and once for naming, and the two copies can drift apart. The name-to-code pairs should be kept in one place. A code with no name should come back as something clearly unknown rather than a real format name.

Today ParseFormat walks a local table of name and code pairs ({"555",0}, {"565",1}, {"24",3}, {"32",4}). FormatName has its own switch over the same values, and its default branch returns "32". So code 4 is right, but so is 2, 5 or any other number. That default is where a bad code gets hidden. The second copy of the mapping is the underlying cause: nothing ties the switch to the table.

I'm moving the table to namespace scope as a constexpr array, kFormats, and using it both ways. The --format callback loops over it, sets options->format and returns on a match. Otherwise it throws the same CLI::ValidationError text as before. FormatName searches the same array by code and returns "?" when nothing matches. I considered keeping ParseFormat as a helper. But it has one caller, and the loop reads fine inline in the lambda, so I'm dropping it. The hand-written "expected 555, 565, 24 or 32" text still repeats the names. It's a small risk, and I'm leaving it as is for now.

Callers of FormatName that print the result may now see "?". That needs a look, in case anything compares against "32". Tests should check that every entry round-trips, name to code and back. They should check that codes 2 and 5 give "?", and that an unknown --format value still gets the validation error.